The POSIX backend calls the C library directly for every file-system operation, including open, stat, lstat, fstat, read, fdopendir, readdir and closedir in the case-insensitive path resolver and listing cache. Tests cannot make one of those calls fail on demand, such as a rename that reports a full disk. That means the error paths in the shipped code go unexercised. What is wanted is for the resolver, the file layer, the desktop layer and the descriptor wrapper to make every such call through one replaceable point. A test can then inject a fault and see the real code handle it, then restore normal behaviour.

Today the case-insensitive resolver calls the system directly in several places. ReadNames opens a directory stream with fdopendir on a descriptor, drains it with readdir while skipping "." and "..", then closes it with closedir. FindOnce and Reread open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Reread also fstats the descriptor and compares st_dev and st_ino against the cached DirectoryId. The notice loop reads inotify events with read and retries on EINTR. IsDirectory, Resolve and LookUpPaths use stat and lstat. Because all of these go straight to the global C functions, a test cannot stand anything between the code and the kernel.

The need comes from fault testing. A test wants to install, say, a renameat2 that sets errno to ENOSPC. It then checks that both MoveNoReplace and a move of looked-up paths report OsError::DiskFull, and that everything works again after the table is reset. That only proves something if every layer the move touches goes through the same table. Lookups feed the move, so this file has to route its calls too, or a lookup would bypass the table while the rename uses it.

The approach is a shared header, SystemCalls.h, that exposes a sys namespace inside srdw::posix. I replace each ::call with sys::call. This file already lives in srdw::posix, so the plain sys:: qualifier resolves without an alias. The files in srdw need their own alias. I prefer this to interposing symbols at link time or wrapping libc with LD_PRELOAD. A table inside the program can be set and reset by name within one test process, and the shipped code path stays the same one the tests drive. I also prefer it to passing an interface object through every function. That would change the signatures of Resolve, LookUpPaths and the cache for no gain in the shipped build.

One wrinkle is open. The table entry presumably has a fixed signature rather than a variadic one, so calls here pass an explicit mode of 0 alongside the directory flags. That is harmless because O_CREAT and O_TMPFILE are absent. I will still check how the header declares open, since the desktop file calls it both with and without a mode. The loops in the listing code must keep working with whatever readdir returns through the table. Errno must still carry the failure reason, because the inotify loop tests errno == EINTR after sys::read. A replacement that fails has to set errno the way the real call would.

The other files follow the same pattern. The file layer routes open, fsync, write, renameat2, link, unlink, lstat and stat. The desktop layer routes mkdir, unlink, open, fstat and flock. UniqueFd::Reset closes through sys::close, so descriptors that the table's open hands out are also released through it. UniqueFd.h has to include the new header for that. The file layer also drops includes of chrono and thread, which are probably no longer used there.

The test should install a failing renameat2 and check that both a direct move and a move built from LookUp results surface DiskFull. It should then call ResetSystemCalls and check that a plain move succeeds, so one test's faults cannot leak into later tests. It is also worth confirming that SetSystemCall refuses an unknown name, though that depends on how the table is built.